The word definitions feature cannot reduce a word to its stem through Hunspell, because the platform has no way to get a stemmer from the stemming module. We need a stemmer built from an affix file and a dictionary file. When the files or the module are missing, there should simply be none, and the app should not fail.

The Platform interface already hands out optional pieces that live in plugin modules. MakeProgressChart is one: in QtPlatform it resolves a factory symbol from the history module with QLibrary::resolve on ModulePath, and it wraps the result in a unique_ptr, or null when the symbol is missing. A stemmer belongs in the same shape. I'll declare a pure virtual OpenStemmer on Platform that takes the affix and dictionary paths. QtPlatform will implement it by resolving kOpenStemmerSymbol from kStemmerModule, calling it with the two C strings, and wrapping what comes back. Following the existing pattern keeps Hunspell out of the core build. Linking it directly would not do that.

If the module fails to load, resolve returns null and we return an empty pointer. The case of the files not existing is left to the module's factory: it should return null itself, and I still need to check that it does. I also need to check that kStemmerModule, kOpenStemmerSymbol and the OpenStemmerFunction typedef exist in plugin_modules.h, and that every other Platform subclass, probably a test fake, gets an override. A test should pin down that a missing module or missing files yields null and not a crash.